When the system clock is set back, for example when daylight saving time ends, the screensaver stops downloading passes until the clock catches up with the last pass start. An hour without new images is too long. A clock set back should start a pass promptly and re-read the location page. It should also not extend the grace time that ignores mouse movement after setup.

Every interval today comes from wholeSecondsBetween against the fake or real clock. After the clock goes back, the elapsed time since the last pass is negative. downloadPassDue and the location check in startPassIfDue both compare it with positive thresholds, so nothing becomes due until the clock passes the old time again. The mouse check in cursorMoved has the opposite problem: sinceSetup <= kMouseGraceSeconds is true for any negative value, so the grace time stretches until the clock catches up. I could store a steady time alongside each timestamp, but the simpler fix is to treat a negative interval as "long ago". downloadPassDue will count it as due. A new locationRefreshDue will cover the location check. The grace time will only apply when sinceSetup is not negative.

The test rig's VirtualTimers reads its time straight from the clock. Setting the clock back would make it reschedule timers incorrectly, which real timers never do. Its nowMs therefore needs a steady scale that follows the clock forward but not back. The pass test should finish a pass, run for a while, set the clock back 3600 seconds, and expect a second pass within a few seconds plus a second location read. The input test should move the mouse after the setback and expect the saver to end.